Ahead of a run, the timeline can only learn how many passes a replay makes. It can't learn the replay's chapters. The browser player and headless exports both need chapters: the player to seek by chapter number, and an export to accept --from chN and --to chN as clip points.

Today `count_replay_passes`, declared in this header, runs the program headless with a consumer that watches for `state.replay_active` dropping to zero and ends the run there. It returns only that pass, or 0 when there is no replay or it cannot be read. The browser front end calls it to set `host.replay_passes`. There is no way to get chapter positions from the same run. I want one reckoning that yields both, so the pass count and chapters agree and the replay is run only once. So I'm moving this into its own reckoning unit, `reckon_replay` returning a `ReplayReckoning`, and dropping this declaration and its definition.

The callers must follow. The browser's `reckon` keeps the pass-limit clamp: a limit below the replay's end, or a replay count of 0, uses the limit. It also stores the chapters. The headless command reckons chapters only when a clip names one and there is no unreadable replay. It still leaves unreadable replays to the run's own report, with no output opened. A test should check that a chapter seek through the player holds at the expected pass.